The end-to-end and main-window test fixtures each carry their own copy of the same setup. One copy looks up a named widget from the window's form and aborts if it is missing. The other creates a throwaway temporary directory, switches into it because "setting.ini" lives in the working directory, and switches back on cleanup. This duplication is easy to get subtly wrong and tedious to repeat in new test files. Both fixtures should share one implementation of each piece and behave exactly as they do now.

Right now TestEndToEnd and TestMainWindow each define a child<T>() template that calls window->findChild with a QLatin1String name and qFatal()s with "no widget %s" if nothing is found. Each also holds a std::unique_ptr<QTemporaryDir> plus a previousDir string. In init() it saves QDir::currentPath() and calls QDir::setCurrent on the temp path. In cleanup() it restores the old directory before resetting the temp dir. The order matters: the cwd has to leave the directory before it is deleted. Today that depends on both cleanup() bodies keeping the two statements in the right order.

I'll pull both into shared test helpers. The first is a formWidget<T>(parent, name) free function that child() forwards to, keeping the fatal-on-missing behaviour. The second is a ScratchWorkDir RAII type that creates the temp dir, enters it on construction and restores the previous cwd on destruction. It still needs isValid(), because both init() functions QVERIFY it. With the restore living in the destructor, cleanup() only has to reset workDir, and the restore can't be forgotten or run out of order. Its ordering relative to the other resets stays as it is: window, sensor and pty are torn down first, then workDir. That keeps the cwd valid while the window might still write settings. The helpers are new headers, so the test build needs to pick them up. A quick check is that each case still starts with no setting.ini and that the cwd matches its earlier value after cleanup.